The terminal menu loop and its actions reach the outside world through namespace-level mutable globals: the menu prompt function, the reconnect hook, the result formatter, and the auth and git helper functions. Tests swap these in SetUp and restore them in TearDown, so every test fixture has to save and restore shared state, and a missed restore or tests running in parallel can leak fakes between tests. The loop should receive its outside dependencies explicitly, so that each test fakes only its own copy and production passes the real operations.

Today tui::Run takes a context, an App pointer and Streams, and the loop reads inline globals: menuAskOne for the prompt, reconnect for the retry after an auth failure, and formatResult, which falls back to output::FormatResult when unset. The Loop fixture here copies reconnect into savedReconnect_, replaces it with a lambda that counts reconnects, returns reconnectError or resets the adapter to the mock platform, and puts the original back in TearDown. The auth fixtures do the same with authStatusFunc, detectCredentialHelperFunc, setupGitFunc and others. Nothing ties a fake to one test. It lives in process-wide state.

I'm gathering these hooks into one dependencies struct whose default construction gives the real operations. Run takes it as a const reference, the loop keeps a reference, and the loop hands it on to CommandExecutor, whose constructor also gains that parameter. I'm dropping formatResult outright and calling output::FormatResult directly. Because the loop holds a reference, the struct has to outlive the Run call. In the fixture that holds, because it is a member. In this fixture the member is named deps, so the local in quiet() is renamed d to avoid shadowing it. SetUp now assigns the reconnect fake to deps.reconnect, and TearDown and the saved member go away.

run() passes prompts.menusOf(deps), which probably returns a copy of deps with menuAskOne wired to the scripted replies. That copy is a temporary that lives until the end of the full expression, which covers the whole Run call, so holding it by reference is fine. Tests should still pin down that a failed action triggers exactly one reconnect via the counter, that reconnectError leaves the first outcome shown, and that Deps{} really reads git's credential helper.